A box label whose line fits its box by only a hair can be drawn broken across two rows. The label is already split into lines that each fit the box width, but drawing the line lays it out again to the same width. That layout measures slightly differently, so it can wrap once more and push the last word down, where it covers the next line of the label. This happens whether text is drawn cached or as outlines. Each prepared line should be drawn exactly as given, on one row and centred, so labels never overlap at any zoom.

Right now `drawText` and `textSize` take one line that has already been broken to the box width and lay it out again at that width. On the cached path a `QStaticText` gets `setTextWidth(width)` and a plain `QTextOption(Qt::AlignHCenter)`, which wraps by default. On the outlined path `centredLines` runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, makes as many `QTextLine`s as it needs, and stacks them downwards. `textSize` then reports either the static text's size or the number of lines from that layout times the line height.

The trouble is that two different measures decide the breaks. The label is split with `QFontMetricsF`, so a line counts as fitting when its `horizontalAdvance` is at most the width. The text layout can find the same string a fraction wider, or break at a slightly different point, and then splits it again. The extra row is drawn below the first one, on top of the next label line. The caller has already placed the lines, so it does not expect a second break.

I could widen the width passed to the layout by a small margin, but I do not know how far the two measures can differ, and any margin is a guess. The cleaner fix is to stop wrapping at this stage. For static text I set the wrap mode to `NoWrap` and keep the horizontal centring. For outlines I drop `QTextLayout` completely and place the string once: left offset `(width - horizontalAdvance) / 2`, baseline at the font's ascent. That uses the same metrics the line was broken with. The outlined `textSize` then becomes a single `QFontMetricsF::height()`. `TextLine`, the `trimmed()` call and the `QTextLayout` include are no longer needed, and `QTextOption` gets included directly. One edge case is a line wider than the box. It now runs past both edges equally instead of wrapping. That should only happen if the caller's cutting or ellipsis fails, and that code still needs a look to be sure it never hands over an over-wide line. I should also check that the cached `QStaticText` size with `NoWrap` is still one line high, as the callers expect.

A test should build the tight case on purpose. Take a short string such as "crossover of" and adjust the viewport scale until the string fits the box's label width with less than half a pixel to spare. Confirm that `wrapLabel` keeps it as one line. Then render the box in both `Cached` and `Outlined` modes and check that the area below the first row stays plain white. That catches a dropped word in either drawing path.